The overview beside a log's text paints each pixel row in one solid colour, that of the top-ranked rule that matched there. A row holding one match among thousands of lines looks the same as a dense cluster. Rows should be shaded by how densely each rule matched, so hot spots stand out.

Today LineProjection::rules_in_lines clamps the view range to first_line() and end_line(), maps it onto store lines, and asks the store which rules matched there. The overview needs more than the rule set. To shade a row it has to divide a rule's hit count by the number of store lines the row covers, and that includes the lines the projection leaves out. So the store line range has to be available on its own.

I'll move the clamp and mapping into a new store_span returning a LineRange. It is empty when nothing is kept, and rules_in_lines becomes a thin call on top of it. That keeps one place that decides the bounds, so the overview's hit counts and rule lists agree. Computing the range a second time inside the overview would risk the two drifting apart. Edge cases are ranges partly or wholly outside the kept lines: partly outside ones are clamped to them, and wholly outside ones must come back empty. rules_in_lines should behave exactly as before. Tests should check that a lone match is pale but visible and that the densest row is fully opaque.